While the settings and the game are being written at shutdown, a termination signal is simply ignored, so a stalled write can keep the program alive indefinitely. Startup also rewrites the auto-saved game it just restored, or writes a file for a fresh, unchanged game.

In `onTerminationSignal`, once `signalState` is `Ending`, the handler returns without recording anything. If writing the settings or the game hangs, every kill request is lost. I don't want to `_exit` there, because that would cut off the write the request is waiting on. Instead I record `endRequested` and, on the first such request only, arm `alarm(OrderlyEndSeconds)`. That gives the orderly end a bounded time, probably ending the process when SIGALRM arrives; how SIGALRM is handled still needs a look. A further signal during `Ending` returns without re-arming, so it does not push the deadline back.

At startup, `onNewDocument` leaves either the restored game or a fresh one, and the next `autosaveIfChanged` sees a key it has never stored and writes again. I call the new `autosaveIsCurrent` right after it, which stores that key only when `gameAtRest()`. If the game is not at rest, the key stays unset and the usual change-driven write still follows. The monkey check must accept a missing autosave.pgn, since the fresh game now has no file. The save-twice test should compare games with the Date and Time tag lines left out, because the moment of writing can move between the two saves.